The folder-and-file existence test hard-codes that "C:\" is a folder but not an existing path, and that "C:" is neither. On a system with drive letters both really exist, so the test fails there. It should hold on both kinds of system.

The case table in FolderAndFileExistence says "C:\" is treated as a folder while existence reports false, and that "C:" is false on both counts. That describes a system without drives. Where drive letters exist, C: is usually a real drive. Its root exists, and "C:" on its own names that drive's current folder, so it exists and is a folder too. The expected values therefore depend on the platform. I will derive them from whether the system treats "C:\" as rooted, using FileSystem::IsRooted from platform/FileSystem.h, rather than from a compile-time platform check. That keeps the test tied to the same notion the path code itself probably uses.

The root keeps its folder flag as true either way. Its existence, and both flags for "C:", follow the drives value. The comment needs the same update. The temp-path test in the path utilities has the same problem with bare "/scratch/t" and needs a matching fix.